The demo site's hostile song routes can only ever misbehave, or only ever behave. There is no way to have a song fail on its first request or first few requests and then serve correctly. Such songs are wanted so the downloader's retry and resume paths can be exercised against a server that recovers.

DemoState holds the site's shared data under one mutex: recorded requests, forms, sessions and a counter. The hostile song handlers ignore the state entirely, so each response depends only on the request. A song that is busy at first, or is cut off once and then served whole, needs to know how many times its path has been requested since the site started. I add a per-path count map to DemoState and a CountRequest method. It takes the same mutex and returns the incremented count, so the first request returns 1. Keeping the count per path means separate songs do not interfere with each other. Keying by path rather than by client is enough for a demo.

HandleHostileSong then has to take its DemoState argument by name. SendLyingRange also needs a truthful mode (kNone) so the later requests can reuse it. Tests should check that the count starts at 1 for each path and rises by one per call. They should also check that a busy song returns 503 for its first kBusyRequests requests, and that a cut-once song is short exactly once. A count that persists across a test run may need a reset or fresh state.